Selection can limit how many files are drawn, but it cannot keep the total size of the chosen files under a byte budget. Users want to give a maximum total size and get a random selection that fits within it. A drawn file that would push the total past the budget should be skipped without ending the draw. A file that has been skipped should never come up again. This should work both with and without repeats. When no limit on the number of files is set, the budget alone should decide how many files are chosen.

Today the drawing code offers DrawWithRepeats and DrawWithoutRepeats. Both pick ranks uniformly and, without repeats, remove each pick from an OrderedPool. That pool is a Fenwick tree, and TakeAt both finds the rank-th remaining position and removes it. Neither function can turn a draw down. A budget-aware caller has to look at a file's size before committing to it, so I need a drawing routine that asks a predicate about each drawn position. I'll add a single routine, DrawAccepted, that takes the repeats flag and an accept callback, rather than cloning both existing functions. To peek before removing, I'll split OrderedPool::TakeAt into a const At, which does the tree walk, and a TakeAt that calls At and then decrements the counts.

A refused position is taken out of the pool even when repeats are allowed. Otherwise it would keep being drawn, and the loop might never end. An accepted position under repeats stays in the pool, and its repeat index comes from a per-position counter. The loop stops after count accepts or when the pool is empty. That covers the case where every file gets refused, and without repeats it also ends the loop for an unbounded count.

Callers need the new declaration and the <functional> include in the header. Tests should pin down three things: refused positions never reappear, the repeat indices count up per position, and the draw ends early once everything has been refused.